During installation, the frame loop's wait at the start of each frame only wakes for X events or its timeout: 16 ms normally, 160 ms with the alert up, none with max CPU. Download sockets that become readable sit until that timeout expires, so transfers are paced by the frame interval rather than by the network. The wait should also wake early when a download's data arrives, but only on the main screen, where the per-frame work that reads it actually runs. Timeouts must never get longer, and dialogs and the alert must behave as before.

Today wait_for_input returns at once if Xlib already has queued events. Otherwise it selects on ConnectionNumber(display) alone, with a timeout of 16000 µs, 160000 µs when top_window is top_window_alert, or 0 with use_max_cpu. Nothing else can end that wait. So during installation the HTTP code only gets to read a ready socket once X traffic or the timeout ends the frame's sleep.

I want a way for the program to register extra descriptors, so I'm adding a wait_sources callback on FrameState that fills pollfd entries up to a capacity. I'll move from select to poll for this, because poll takes a fixed pollfd array with no fd+1 bookkeeping or FD_SETSIZE ceiling. The planning goes into plan_frame_wait, which returns a FrameWait holding the descriptors, their count and the timeout in milliseconds. The X connection always comes first. The sources are consulted only when top_window is top_window_main and no dialog is up. With a dialog up the per-frame routine doesn't run, so a ready socket would never be drained and poll would spin. I clamp the callback's return value to the remaining capacity so a misbehaving source can't push count past frame_wait_capacity. Without a display the plan is empty, and wait_for_frame returns 0 without polling. The timeouts stay the same values in milliseconds, so sources can end the wait early but never extend it. I'm splitting planning from waiting and taking both out of the anonymous namespace so tests can inspect the plan directly.

reset_frame_state rebuilds FrameState from scratch and already carries per_frame across the reset. wait_sources needs the same treatment, or registering it once in main would be lost. The header needs poll.h and the new declarations, and main registers download_wait_sources. That function should probably return nothing unless the installer is running and no frontend call is open, so it only reports sockets that this frame's slice will actually read.

Tests should check the plan across cases: main screen with and without a source, use_max_cpu giving a 0 timeout, and the alert, modified-file question and terms windows. In the non-main cases only the X connection should be listed and the source must not even be consulted. A second test should use a pipe made ready before a long 10000 ms wait and show that wait_for_frame returns promptly with a positive result.